The reader already treats a trailing record whose marker is lower-case "tag" as no tag, but the writer's behaviour for such a file is not pinned down. Writing a title to it must append a fresh tag and leave every existing byte intact, never overwrite the last 128 bytes.

The reader side is settled: a record with a marker other than the exact upper-case one counts as no tag. The risk is on the writer side. If its check for an existing tag is looser, for example case-folded, it would take the final 128 bytes of such a file for a tag and overwrite them. Those bytes are really audio or other data. The reader and the writer have to agree on what a tag is, so the writer's detection should compare the marker bytes exactly. Whether it already does still needs a look.

The test should build a 2000-byte file ending with a record marked "tag" and holding "Ancien". It then writes "Nouveau" through ecrire with the same question as the neighbouring tests. It should require the Ecrit state and a file of exactly 2128 bytes, and check with std::equal that the original 2000 bytes are an unchanged prefix. Checking the size alone would miss an overwrite followed by an append, so the prefix comparison matters. Short files already get a tag appended, which the existing test covers.